If the phone disconnects while the logcat save panel is open, the window drops the log model under its own save. When the person then picks a file, the save reads the lines of a freed model. Instead, the save should end quietly with no file written, and the window should keep working when the phone returns.

LogcatModel::save asks for a path through m_prompts.askSaveFile. That call can block in its own event loop, the panel. While it runs, the phone can go, and the window then lets go of the model. When the prompt returns, save goes on reading m_shown and m_name from an object that no longer exists. Even the std::function being executed lives inside the freed model's m_prompts. So I take a local copy of askSaveFile before calling it, and I guard `this` with a QPointer taken beforehand. After the prompt returns, I stop if the pointer is null, just as for an empty or cancelled path. Probably the model is released through deleteLater, and the nested loop processes that deferred delete, which is what a QPointer would catch.

The test should install a prompt that takes the phone away inside a nested loop and then returns a real path. It should check that the prompt ran once, the placeholder appears, no file is written, and the log view comes back once the phone is offered again.